Comments around partition routing call the partition configuration "the specification" or "a partition specification". The type is PartitionSpec, so these comments don't clearly tie back to it. Name the type consistently in the comments so readers can connect each remark to the struct it describes.

In route_partition_for_insert, two comments say "specification". One explains why we route again under the write lock of db.partition_specs. The other explains why we copy into a fresh shared PartitionSpec instead of changing the one readers may hold. The header and the test comments use the same loose wording: "a table without a specification", "a partition specification", "the value a specification routes". Someone searching for PartitionSpec misses all of these. Someone reading "specification" might think it means a different concept. I am changing comments only, so behaviour stays the same.

I could have written "spec" or "partition spec" instead. I chose the exact type name because it is the only form that greps to the struct. I keep the rest of each sentence as it is, so the explanations about the write lock, overlapping ranges and replacing rather than mutating read the same. No test needs to change. I should still check other comments in the project for the same wording.